Rendering a large output, such as 720p and above, is slow. Video clips are scaled into the yuv420p output on one thread, and that one thread cannot produce pictures fast enough to keep the encoders busy. Large pictures should be scaled on several cores so big renders run at full speed. Small pictures should keep working as they do now.

Today VideoClipSource holds a plain SwsPtr, m_sws, and scales each decoded picture with a single-threaded sws_scale call. Small clips handle that fine. When the source or the result is at least 1280×720, though, this one thread cannot keep the encoders fed. swscale can split the work into slices across threads, but only when the context is built through sws_alloc_context with the "threads" option set through av_opt_set_int. It also needs the whole-frame entry point sws_scale_frame, not sws_scale on raw plane pointers. So I am pulling the scaling into a small PictureScaler class. It keeps its context while the source size, source format and destination size stay the same. When any of them change, it rebuilds the context and picks threads = 0 (one per core) once the larger of the two areas reaches kSlicedArea, or 1 otherwise.

The awkward part is that the picture goes into a window of a bigger output frame, at x, y. sws_scale_frame wants whole frames, so I build a window frame. Its plane pointers are offset into the output, with chroma at x/2 and y/2, and it holds its own references to the output's buffers. The source gets a reference too, with its format overridden to srcFormat. If either frame has no refcounted buffer, I fall back to plain sws_scale. VideoClipSource's member becomes m_scaler, and normalise probably has to call prepare and scale now. Tests should check that sliced and unsliced output match for a windowed placement, and that a change of shape rebuilds the context.